A find line or quick search for text containing "%" or "_" treats those characters as wildcards, so "50%" or "file_1" match far more than typed. Date lines also catch entries whose date is "n/a" or empty. Searches should match the typed text literally and compare only real dates.

Today searchClause and QuickSearch::clauseFor hand the user's value to LIKE almost raw. On PostgreSQL they only double backslashes, because the server reads a backslash as LIKE's escape. SQLite has no default escape, so a backslash there already matches itself, but "%" and "_" stay live wildcards on both dialects. Instead of patching each dialect differently, I'll escape "%", "_" and the escape character itself with one escape character, a backslash, and append an explicit escape clause to every LIKE. Then both dialects read the pattern the same way. The line's own "%%" wildcards go on after escaping so they stay active. The quick search uses the same helper, which makes its dialect parameter unused. Exact match (operator 3) uses "=" and needs nothing.

For dates, the metadata text column stores "n/a" or an empty string for undated entries. Those sort after or before every date, so a ">=" or "<=" line picks them up. I'll add a private condition that requires a real leading day. On PostgreSQL I'll use a regex, and skip it for strvfile, whose timestamp columns hold only dates. On SQLite I'll use glob plus date(substr(...,1,10)) being non-null. I'll AND it with the comparison in parentheses. Tests should pin the exact clauses on both dialects, including the escape suffix, and check real EXIF-dated files against undated ones.